Asking for the attributes of a path of MAX_PATH characters or more fails today, so files under deep folders look missing. The simulated file system also disagrees with Windows about names ending in dots or spaces ("Program Files." is the real folder). Callers also cannot tell "nothing is there" apart from "the path could not be asked about". The simulator and the real backend should agree on all three.

Right now Win32Files::Attributes calls GetFileAttributesA, which refuses any path of MAX_PATH characters or more, and the caller gets only fileattr::kInvalid with no reason attached. SimFiles::Attributes looks the entry up and returns its attributes or kInvalid, again with no reason. SimFiles::Normalise keeps trailing dots and blanks on each part, but Windows strips them. So "Program Files." would miss in the simulator while the real system finds the folder. I'll strip trailing '.' and ' ' inside flush, but skip the "." and ".." parts, because stripping those would empty them before the parent handling runs.

For the reason, I want a second call, Look(path, why), that returns the same attributes together with a status. FileApi gets a default Look built on Attributes, so other backends keep compiling. Attributes in SimFiles and Win32Files then delegates to Look. The Win32 side has to use the wide call for long paths, and that needs a "\\?\" full path made first with GetFullPathNameW, since the prefix turns off the system's own clean-up of the path text. The simulator should match the system's hard ceiling of 32,767 characters and report kFileNameTooLong beyond it, and kFileNotFound on a miss. Tests should plant a file under a path longer than MAX_PATH, and the contract helpers need to create and remove such files through the wide form. They should also check trailing-dot lookups and the too-long status.